The test server helper always starts a single Python server process, launched through whatever `python3` is on the PATH. The benchmark's load needs more than one server process, so it can't use the helper as is. The helper should let a caller ask for several server processes while keeping one as the default. It should also run the build-configured Python interpreter rather than whichever one the PATH happens to find.

Right now the TestServer constructor makes a temp folder and writes the certificate and key into it. It then runs posix_spawnp with "python3" and the server script, passing only --cert and --key, with pipes wired to the child's stdin and stdout. The destructor closes stdin_fd_, which ends the server, then waits on pid_ and removes the folder. There is no way to say how many processes to run, and the interpreter is fixed to the name "python3". I'll add an int processes argument with a default of 1 in the header, marked explicit so a bare int doesn't silently convert into a server. Defaulting to 1 keeps existing callers unchanged. The count goes to the script as --processes, and the interpreter comes from a build-provided OMBREL_TEST_PYTHON macro, matching how OMBREL_TEST_SERVER_SCRIPT already works.

The build needs to define OMBREL_TEST_PYTHON, and the script needs to accept --processes and fork its workers. For teardown I'm relying on the forked workers sharing the same stdin, so closing it ends all of them. The destructor then only waits on the parent pid, and I'll note that in a comment. I still need to check that the script's parent doesn't exit before its children, or stray workers could outlive the folder removal. A test should start a server with several processes and confirm that it serves connections and that destruction returns cleanly.